When blanking a set of files, the old bytes of many small files are saved to the journal in one batch before any of them is written. Files relinked to one master share their data, so their byte ranges overlap. For such a file, the batch records the image's original bytes. What it should record is what the earlier file's blanking leaves there, which is the bytes actually present when that file is written. The journal should hold exactly that.

Today `saveAhead` goes through the files from `first` on. It stages each file's old bytes into the journal until it reaches `kSavedChunkSize`, a file that must be saved in pieces, or one that cannot be saved now. It never compares one file's extent with another's. If two relinked files cover the same bytes, both are saved from the untouched image. Then the first file's write puts `kDummyFill` over the shared bytes, and the second file's saved range no longer describes what was on disk just before its own write. A replay that rebuilds the "before" bytes of a range from later ranges, and checks them block by block, expects each range to hold the bytes it overwrote. It probably trips on this.

I'll keep a sorted map of the extents saved in this batch, first byte to end. Before saving a file I look up its offset: the next extent overlaps if it starts before this file's end, and the previous one overlaps if it ends after this file's offset. On any overlap I stop the batch, the same way as for a file saved in pieces. That file is then saved in its own turn, after the earlier one is written. Stopping is simpler than merging or reordering, and it keeps one journal range per file in order. A zero-length file inside an earlier extent also stops the batch, which costs only an extra sync. A zero-length file at an already used offset is not inserted again, which is fine. A test should blank two files relinked to one master and check two things: the second file's saved bytes equal the fill, and undo restores the original data. It should also check that files that do not overlap still share one batch.